A large query read into a recordset from the PostgreSQL engine holds the server's answer and a fully converted copy of every cell in memory at once. For reads of a million rows, that roughly doubles the peak memory. Large reads should hold little more than the answer itself. Values, setValue, find and clones must behave exactly as they do now.

Right now Recordset stores everything in cells_, one QVariant per cell in a single flat vector. The PostgreSQL rowsOf converts every cell of the PGresult into that vector up front through fromCells. The PGresult is still alive at that point, so the process holds two full copies of the data. I want the recordset to be able to read through a shared, immutable source of rows. Each cell would be converted only when it is read, and nothing converted would be cached. Keeping converted values would bring the peak back up, and single-row mode would change how the trips read.

So Recordset gets an abstract Rows interface with count() and value(row, column), plus a factory that takes a shared_ptr to it. setValue can't write into an immutable source that clones share, so writes go to a hash keyed by the flat index. One cell() helper checks that hash first and then the source, and both value(int) and find use it. When there is no source, the old cells_ path stays.

close() must reset both the source and the hash. fromRows should report zero rows when there are no field names or no source. rowsOf now has to own the PGresult and hand it to the rows object, which frees it. That means a takeRows on Replies, and it needs a careful look for double frees.

Tests should pin down these cases: values read twice agree, a setValue on a source-backed recordset is seen by value and find, clones don't see each other's writes, and close releases everything.